The SSE2 path of BestTwoSplit finds the best split by hand: it tracks a running best and its place in each lane, then reduces the four lanes with its own tie rule. This logic is hard to check against the plain loop, which picks the first (smallest i) largest merit above zero. It probably also has to stay in step with similar vector searches elsewhere. I want this lane bookkeeping written once, so the vector path gives the same split and merit as the plain loop, including on ties, on zero merits and when count is not a multiple of four.

Today each of the four lanes starts with best at zero and at zero. On each step, lanes whose place is below count and whose merit is strictly greater than their best take the new merit and place, so each lane keeps its first largest. A scalar loop then reduces the lanes. It takes a strictly larger lane value, or an equal one whose place is nonzero and smaller than split. The nonzero test is there to skip lanes that never took anything. It works, but the rule is spread across masks, blends and a special tie case, and nothing ties it to the plain loop's meaning.

I'd rather move "keep the first largest per lane, then the least place among equal lane bests" into a small helper. It would have a Keep step taking merits and places and a Pick step returning merit and place. BestTwoSplit then says only what is specific to it. Out-of-range lanes need a value that can never win, so instead of folding the range check into the comparison I blend those lanes to -1.0f before handing them over. That keeps the helper free of count. Real merits are probably never that low, and either way the caller only accepts a pick whose merit is strictly above most, which starts at 0.0f. So a pick of zero or below leaves split at its starting value, as the old reduction did.

The helper must handle a few cases. Its starting best has to lose to the -1.0f filler, or lane bests from padding could look real. I still need to check how it starts. Ties within a lane must keep the earlier place, which a strict greater-than does. Ties across lanes must go to the smallest place. A NaN merit, which the division can produce when wa or total minus wa is zero, should not be kept, and a strict compare against it is false. Other vector split searches that repeat this pattern should probably switch to the helper too; that needs a look.

Tests should compare SSE2 forms against SplitForm::PLAIN on the same sums. They should cover equal merits in different lanes, such as i of 2 and 5, and expect the smaller one. They should cover counts that leave padding lanes, all-zero merits where split must stay unchanged, and a single candidate.